The editor's geometry (window size, the position and size of each control, and the frame counts of the knob and meter film strips) is written out as separate literal numbers in several places. The editor hard-codes them, the VST wrapper repeats the 450×480 size it reports before the editor opens, and the image-generation code keeps its own frame counts and preview size. If any one copy is changed, the others quietly fall out of step, leaving misaligned controls, wrong film-strip slicing or a wrong host window size. All of these places should take the same values from one place, and the layout should look the same as it does now.

At the moment the editor constructor calls setSize with file-local constants of 450 by 480. layOutControls and layOutBottomBar then place every component with inline numbers. The background sits at 0,0,450,450. The level meter is at 80,19,285,64. The color and gain knobs are 70-pixel squares at 78,329 and 298,329, and the punch knob is 201 pixels square at 126,110. The compressor switch is at 200,403, the bottom bar at 0,450, the link button at 0,451 and the power button at 388,450. The film strips are sliced with local frame counts of 66 for punch, 65 for the small knobs and 26 for the meter. The wrapper's editorGetRect keeps its own 450/480 fallback for when no editor component exists yet. The strip-drawing and preview code uses its own frame-count names and a literal 450×480 preview, while its positions come from a layout namespace.

The real problem is that the same facts live in several places. The frame count has to match between the code that draws the strip image and the FilmStripSlider that slices it, or every frame lands at the wrong offset. The fallback size the host gets has to match what the editor really becomes, or the host opens a window of the wrong size. None of this is checked anywhere.

I'll add one EditorLayout header that holds the width, the height, the three frame counts and a plain Bounds struct (x, y, width, height) for each named element. I'm making Bounds plain rather than a juce::Rectangle so the header stays free of JUCE types. I think that matters because the wrapper and the image generator can then include it without taking on more of JUCE. Inside the editor, a small boundsOf helper turns a Bounds into a juce::Rectangle<int> at each setBounds call. The Knob table's bounds field becomes a const reference to an EditorLayout::Bounds. That works because the entries are namespace-scope objects that outlive the table. I'll drop the old local constants and the stale "one pixel below the top of the bar" comment, since the link button's y of 451 now lives in the header. meterIntervalMs and meterMaximum stay local because they are behaviour, not geometry.

I need to be careful about a few things. The header's values must equal the current literals exactly, including the link button's odd 451 offset and 29 height, or something will move by a pixel. meterMaximum is 26.0, matching the meter's 26 frames. I'll leave it as its own constant for now, but it is probably related to the frame count and is worth a second look.

Other code has to change to match. The wrapper's editorGetRect should fall back to EditorLayout::width and height. The strip generator should use EditorLayout::punchKnobFrames, smallKnobFrames and meterFrames for drawing and preview slicing, and the preview image should use the shared width and height. That generator still takes positions from its own layout:: namespace. Whether that namespace should point at EditorLayout too still needs a look, because it is the remaining copy that could drift.

A test should check that each EditorLayout bound equals today's literal values and that width and height are 450 and 480. It should also check that a generated strip's height equals the frame height times the shared frame count for the punch knob, the small knob and the meter. Finally, a check that the wrapper's pre-open rect matches the editor's size after construction would catch any future drift between them.